Decoding a spectrum frame costs more than it should, and the cost grows with every channel that has smoothing switched on. For each smoothed channel the reader builds a separate trace, smooths it into yet another copy, and copies the powers back, allocating fresh buffers on every frame. At the stream's frame rate this work adds up. I want smoothed and unsmoothed channels decoded with as little copying and allocation as possible. The spectra handed on must stay exactly the same, bit for bit, including NaNs, infinities and denormals, because downstream consumers and saved references depend on those values.

Today decodeSpectra handles each channel in two steps. It builds a QVector<QCPGraphData> from one prototype point, then fills each point by reading a big-endian 64-bit word with qFromBigEndian, copying the bits into value with memcpy, and computing key from firstWavelengthNm and wavelengthStepNm. If smoothingWindow(k) is not negative, it copies every point into a TraceVector, passes that to RSmoothing, which copies it again into its output and runs a centred running sum over it, and then writes the y values back into the points. So a smoothed channel allocates two full-length vectors per frame, and the only thing either one is needed for is the powers.

The waste is in that round trip. The running mean only reads powers and only writes powers; the wavelengths never change. What it really needs is the unchanged powers to read while the means overwrite the points. A single vector of doubles owned by the reader meets that need. It is sized to spectrumPoints on the first frame and reused afterwards, so after warm-up a smoothed channel costs one copy of its powers and no allocation. I am putting that vector in the header after warnedUnsmoothed, forward-declaring QCPGraphData there, and adding a private smoothInPlace that takes the point array and the window.

I want exactly the same numbers, not numbers that are merely close. That means the running-sum arithmetic must not be written a second time. I am moving the loop that currently sits in RSmoothing into a template that reads through a load callback and writes through a store callback. RSmoothing and the in-place path then both use it, and the additions and subtractions happen in the same order on the same values. The rule that turns the window into an odd length also becomes one small shared helper. RSmoothing keeps its early returns for a negative window, a length of 1, and a trace shorter than the window. smoothInPlace returns early when the length is 1, which covers a window of 0. The spectrum it works on always has spectrumPoints entries, so whether a configured window can ever exceed that still needs a look in smoothingWindow.

The per-point decoding also moves out of this file, into the spectrum-frame code: one call creates the points without constructing each of them and another decodes a channel block into them. With that, QtEndian and cstring are no longer needed here, and the spectrum-frames header is included instead. The container still takes over the vector with set(data, true), with no sort, because the points arrive in ascending wavelength.

Edge values are what worry me. A NaN in the window makes every mean it touches NaN, and an infinity meeting its negative does the same. Denormals and values near the maximum can round or overflow in the sum. All of this is acceptable only if both paths do it identically, and the shared loop makes sure of that. Reading from the saved copy while writing means into the points also removes any risk of a later mean picking up an earlier one.

The test should run whole frames through the reader and compare every key and value, by bit pattern rather than with ==, against the old decode-then-RSmoothing path. It should cover several channel counts, smoothing that is off, zero, even and odd for different channels, and powers of three kinds: a noisy dB spectrum, random 64-bit patterns that include NaN payloads, and a fixed set of zeros, signed zeros, denormals, extremes and non-finite values near the end of the spectrum.